When a game data pack is damaged, the person starting the game gets two error boxes. The first names the pack and what is wrong with it. The second is the generic "Application initialization failed. See log file for details.", which only guesses at the cause. Worse, some one-byte damages stop the start without naming the pack at all: a byte of the locale's name or type, the layout tree's offset, or an entry in the skin list. The person then has no idea which file to replace.

What is wanted is simple. Any damage to a pack either lets the game start, or stops it with exactly one box that names the file and its fault. The log should name the file too.

Today the damaged-pack test runs each damage in turn. It expects the first error box to name the pack and its fault, and the last box to be the generic "Application initialization failed" line, with nothing else between them. FailuresStopTheStartUpAtTheirStep goes further and expects only the generic text when stray.pak is present. So the second box is a guess that adds nothing, and the tests currently accept it. I want the assertions to say that the named box is the only `[Error!]` line. For stray.pak, the box should begin with "The game data file stray.pak cannot be used". Every line of the error output should be distinct, and the log should carry "MAIN: the game data file <pack> cannot be used: ".

The harder part is the silent failures. Some faults show up only later: a lookup finds nothing, an entry has a type the game never reads, a tree cannot be read, or the skin list names a size with no layout. These end in the generic failure, and nothing links them back to a pack. My plan has two parts. First, OpenPacks scans each entry's type and records the pack as refused when a type is unknown, but mounts the pack anyway, because the rest of it may be all the game needs. Second, when a wanted resource is missing, a small nearest-entry distance check looks for a pack whose name or type along that path is one byte off, and blames that pack. I prefer this to refusing at open time. A stricter open would reject packs that are still usable, and it still would not catch a renamed locale.

I pin the four known silent cases with their exact faults, at fixed offsets in base.pak and at the skin list in skins.pak. Flipping the first byte of "240 320 Skin240" turns it into 340x320. That size has no layout, so the message has to name it.

Fixed cases are not enough, though. I also want a sweep: one byte flipped in every field of the first entry of each class. That covers the first byte of the name, the byte that ends it, the type, the offset, the size (or the step for a folder), the depth, the kind, and for a file one byte in the middle of its data. The sweep uses the pack_format readers. Some of these flips are harmless, so a start with no expected fault may exit 0. If it fails, it must exit 1 and give the named-box prefix without a specific fault text. There are some edge cases in building the sweep. A header whose entry table runs past the file yields no changes. The name end is capped at kNameSize - 1. A data byte is only taken when the size is above zero. Classes are keyed by type, so only the first entry of each type is changed. Each run asserts WIFEXITED before reading the exit status.

To stop the sweep from quietly passing because nothing ever fails, I add a final check. The number of refused starts must exceed the number of packs times the number of fixed damages, so some one-byte changes must actually stop the game.

The run count now grows considerably, so I want to run four processes at a time. Each job uses its own TempFolder, copies the built packs, writes the damaged file, runs the program and stores the status, errors and log in its Start record. All assertions and SCOPED_TRACE calls happen afterwards on the main thread, because gtest traces are per thread. I still need to look at whether TempFolder and RunProgram are safe to use from several threads, for example unique folder names and pipe handling. Finally, the program side has to drop the generic box whenever a pack is refused, and must write the "cannot be used" line to the log, or these expectations cannot hold.